Receiving from a socket uses a bare true/false argument to choose between waiting and not waiting, so call sites are hard to read. A peer closing the connection also comes back as 0, which is easy to confuse with "nothing received". We want a clearly named blocking receive that reports a closed connection as a failure.

Today plat::receive takes a trailing bool, and the blocking form is called as receive(s, reply, sizeof reply, false). That false tells a reader nothing without a look at the signature. The call also returns 0 when the peer has closed. In the non-waiting mode, 0 probably also means "no data yet", so callers have to remember which mode they used to tell the two apart. I prefer a separate waiting entry point, receiveWaiting(s, buf, len), that reports close as -1, the same as other failures. A blocking caller cannot stop early for any reason other than data, so close and error can be handled on one path. Renaming the flag or adding an enum would still leave the 0-versus-close ambiguity in place.

Every existing blocking caller of receive needs a look. Any caller that checks for 0 to detect close has to switch to checking for -1. The socket test should pin down two things. First, a 5-byte reply comes back as 5 after awaitSocket signals Read. Second, once the server closes and awaitSocket reports ready, the next waiting receive returns -1, not 0.